The debug window has no way to pull the records stored in the meter's memory. It cannot save what a run has gathered, and if a run ends abnormally its readings are lost. I want an Import that reads the stored pages and shows progress, and a Save for the readings. The live run should keep a journal as it goes. On the next start, the window should offer to save the journals of runs that did not end normally. Operators lose data today, and that matters.

The window header now covers live measurement, storage polling, operator prompts and parameter backups. It has nothing for stored-record import, for saving, or for keeping a run's readings safe on disk. I am adding a new data section to the dialog. Its public entry points are OnImport, OnSave and OfferJournalRecovery, plus an Import accessor for the ImportRun and a hook for the page source. The import work itself lives in an ImportRun object that the dialog owns, so the window only reacts. OnImportPage drives a QProgressDialog, OnImportFinished handles the outcome, and OnRecordAdded receives records tagged with a RowOrigin. The journal is a qtm::Journal from the service CSV code, so the format probably matches what the command-line import and live paths write with --csv.

For tests I take a qtm::PageReader through SetPageReader instead of always reading the meter, so a meter model can feed pages; if it is left unset, the meter is read. Imported values are kept in m_importedValues, indexed by their place in the meter's memory (page × 15 + reading), so a rerun or an out-of-order page lands in the right slot. A journal that cannot be written should be reported once per run, not on every reading, which is what m_bJournalFailed is for.

Closing the window must stop an import in progress and remove the journal of a run that ends there normally, in FinishDataWork. Otherwise recovery would offer it again on the next start. Tests should pin down the slot placement of pages, the single journal-failure notice, and the recovery offer coming only for journals of runs that did not end normally.